Several tests build a forged session opening by hand: they draw a fresh first seal key, encrypt it for the auditor, and, when an attestation is carried, point its request at the new session and first key and sign it again under an epoch key. The same steps are copied into at least the seal-agent and fleet tests, and each copy can drift from the others. I want one shared test utility that does this, so every forgery test builds its opening the same way and future format changes touch one place.

Today the test `SessionsOfAnEnrolledHostAreAttestedAndEachForgeryGetsItsVerdict` does the work twice. The `withSession` lambda copies the opening record, calls `randomSealKey`, and sets `opening->key` with `encryptForAuditor`, decoding `auditorKey` from base64 again each time. It does not touch the attestation. The later case that dates an opening at `when` does the same key step. It then sets the attestation's `epoch` to `last` and `number` to 4, rebuilds `request` from the session and `firstKeyDigest`, and gets a new `mac` by writing the attestation under `running.key(last)` and reading it back. The fleet test's `withChildCopy` repeats that second pattern. The steps are identical, so they belong in the shared test header next to the other test helpers, which I include here.

The helper takes the record and the auditor public key, plus an optional pointer to an epoch key. It returns the new first seal key so callers can still derive the MAC with `sealKeysOf`. With no key it only replaces the encrypted first key, which matches what `withSession` does now. With a key it also fixes up the request and signs the carried attestation again. Callers that want a different epoch or number set those fields before the call, so the signature covers them. Order matters: the request digest depends on the new encrypted key, so the helper must encrypt first and sign second. A pointer rather than a second overload keeps the fleet call simple, since there the key is passed only when an attestation is given. I decode the auditor key once and change `withSession` to take the record by value.

These tests should keep the verdicts they pin today. That would show the helper produces openings that get the same verdicts the inline code's did. It is worth checking that the helper fails loudly if asked to sign an opening that carries no attestation.